On the software renderer, every frame is drawn whole and presented whole, even when almost nothing on screen has changed, or nothing at all. The window keeps its pixels between presents on that renderer, so this is wasted work. On machines without a GPU it costs CPU on every tick. When the board sits idle, or only the pointer hover or one tile changes, only the changed areas should be drawn and sent to the window. A frame identical to the last one should be neither drawn nor presented. The picture must stay exactly what a whole redraw would give.

Today the renderer record only defers the frame's clear. BeginFrame snapshots the draw colour and marks a clear pending, and BeforeDraw either skips the clear when a draw covers the output or performs it. FillRect draws straight away with SDL_RenderFillRect. Nothing remembers what the previous frame contained. With the software renderer that means a full rasterisation of every draw plus a full window-surface update each tick. The software renderer's window surface persists across presents, so the information needed to avoid most of that work is simply being thrown away.

My plan is to record a frame instead of drawing it when it is begun with retain. Texture copies, fills and the deferred clear each become a fixed-size command, stored in output pixels. I mark the software renderer as the case that retains by checking the renderer name at Create. Each command carries its colour and alpha modulation, blend mode, texture pointer, a version of the texture's contents, and src, dst, centre, angle, flip and clip. It also gets a bounds rectangle, padded by a pixel, covering every pixel it may touch. For rotated copies the bounds is the circle around the pivot. Scale and viewport are folded in at record time, so replay can run at scale 1 with no viewport. Commands are memset to zero first, which makes padding deterministic. I can then hash them by 64-bit words and compare them with memcmp.

Texture identity is the tricky part. A pointer alone fails when a texture is freed and a new one lands at the same address. Contents can also change in place. I keep a counter in the texture's user data, assigned lazily, and give callers TextureChanged to clear it after a lock or update. A fresh texture starts with no number, so address reuse cannot fake equality.

To find what differs, I walk the new frame against the last one in order. Last-frame commands are indexed by sorted (hash, position) pairs, and I look for the first equal command at or after the current cursor. Unmatched new draws mark their bounds. Skipped-over and leftover old draws mark theirs too. Order matters because blending shows order. Swapping two overlapping half-transparent squares must dirty them even though the sets are equal. The marked rectangles are clipped to the output and merged when they nearly touch, but only where the union wastes little area. If there are more than 256, they collapse to one bounding box. If the dirty area reaches six tenths of the output, I draw the whole frame instead. If nothing is dirty, nothing is drawn or presented.

Partial presentation replays every command whose bounds meet each dirty rectangle, clipped to that rectangle. A clear becomes a fill of the clip, since RenderClear ignores the clip. Copies without angle or flip go through SDL_RenderCopyF, because the software Ex path rotates through a temporary surface. Then I flush and call SDL_UpdateWindowSurfaceRects rather than SDL_RenderPresent. Scale, draw colour and blend mode are restored afterwards. Invalidate forces the next frame whole, for when the window is shown again or resized. Callers in the main loop and texture-updating code still need a look, so they route copies through Copy, signal texture changes, and invalidate on window events.

Tests should drive a small software-renderer window through scenes. An identical frame should report unchanged. Moving a square, swapping draw order, changing the scale, adding a clip and repainting a texture in place should each give the same pixels as an invalidated full redraw. A board-level test should do the same through real ticks with hover and selection.